Today every firmware volume in an image-source description gets placed in its own separate boot-services allocation. Real flash lays volumes back to back, sometimes with a gap between them. Scenarios need a way to say that one volume lies directly after an earlier one, optionally some pages further on, so that the memory layout and the memory-mapped device paths look like real firmware. The description should accept `follows` and `gap_pages` for firmware volumes.

Right now FirmwareVolumeSource::Place does three things at once. It writes the volume bytes with fv::WriteFirmwareVolume, allocates pages for them through core.AllocatePages, and copies the bytes there. Each volume therefore owns its allocation, and ImageSources::Prepare has no control over where a volume lands relative to the others. To chain volumes, Prepare has to know every size before it allocates anything. So I am splitting Place into WriteVolume, which keeps the bytes in a member, Pages, which reports their size in pages, and PlaceAt, which copies to a base the caller supplies and builds the path from it. I considered letting each source allocate at an address hint, but a single allocation per chain head is simpler and avoids collisions.

Prepare first writes every volume. Then, for each volume that follows nothing, it adds up its own pages plus each follower's gap_pages and pages, allocates that total once, and places the followers in description order after the head. Parsing has to reject a follows that names no earlier firmware volume, or names one that itself follows another, so there are no chains of chains. It also rejects gap_pages without follows and bounds gap_pages at 0x10000. The key names need adding to the field lists. Tests should check that follower bases sit exactly at the head's end plus the gap, that memory-mapped paths reflect those bases, and that the parse errors fire.